Each test program copies the same small check helper: a static failure counter plus a check(bool, string) that prints "FAILED: ..." and increments it. The programs also end inconsistently, some printing a count and some not. Failure reporting and exit status should come from one shared place, so every test program behaves the same way.

Right now this test file defines a static int failures and a static check() that prints "FAILED: <what>" and bumps the counter. Its main runs the check groups, prints "%d failed", and returns 0 only when failures is zero. The terrain test programs carry the same pair, but their main just returns failures ? 1 : 0 without printing anything. Three copies of the same helper will drift, and the summary line already differs between them. I'll move check and the counter into a shared check.hpp that each test includes. Each main will end with a single exit_status() call instead of inspecting the counter itself.

The call sites of check() stay untouched, so the header has to keep the same signature and message format. This file loses its "N failed" summary line unless exit_status() prints one. Whether the shared helper should print a summary is worth deciding once, for every program. Since the header is included by several separate executables, each program gets its own copy of the counter. I still need to find any other test files that define their own check and switch them over too. For a test: one deliberate failing check should produce the FAILED line and a nonzero exit, and all-passing checks should return 0.